The wizard's button bar (Back, Next, Help and the Cancel/end button) is not translated like the rest of the form. Its captions sit in the language file as properties of the bar "Wzd", but the generic translation pass cannot apply them because the bar has no such properties, so the form reads those keys by hand and pushes them onto the buttons. The bar should take its captions (back, next, abort, ready, help) through the normal translation mechanism, keep sensible English defaults when no language file is loaded, and the end button should still show the abort caption off the last page.

Today TWzdForm::BuildPages builds the bar inline as a plain QWidget named "Wzd" with four buttons: WzdHelp, WzdBack, WzdNext and WzdEnd. The captions come from WzdCaption, which reads "WzdForm.Wzd." plus a property name from the "Translations" section of lg_.FN() through profile::ReadString. It falls back to a hard-coded English string when there is no language file or the value is empty. Translate first calls lg_.Translate() and then overwrites the back, next and help texts. UpdateBar calls WzdCaption("abortcaption", "&Cancel") on every page except paEnd. On paEnd the end button gets Msg(e.abortCaption) or Msg(e.readyCaption), depending on session_->Finished().

The comment on WzdCaption explains why this exists: "Wzd" has no widget property named backcaption and so on, so the translation pass has nowhere to put those values. The fix is to give the bar those properties. I'll make a small QWidget subclass, TWizardBar, that owns the four buttons and declares Q_PROPERTYs for backcaption, nextcaption, abortcaption, readycaption and helpcaption. Back, next and help read and write their button's text directly. Abort and ready have no button of their own because the end button switches between them, so they are stored as QStrings defaulting to "&Cancel" and "&Finish". lg_.Translate() probably applies properties by object name and property name, so once the properties exist it should fill them in like any other widget. I still need to check that it handles a custom QWidget subclass and QString properties.

The other option is to keep WzdCaption and just tidy it up. That leaves the bar as the one exception to the language mechanism and hard-codes the key format "WzdForm.Wzd." in a second place. A dedicated widget keeps the captions with the buttons that show them, and it lets Translate shrink to just lg_.Translate(). TWzdForm keeps its back_, next_, end_ and help_ members, now pointing at the bar's public button pointers. The existing connect calls and every other use therefore stay as they are. I add a bar_ member so UpdateBar can ask bar_->AbortCaption(). WzdCaption and its declaration in the header go away.

Some edge cases need checking. The object names "Wzd", "WzdHelp", "WzdBack", "WzdNext" and "WzdEnd" must not change, because language files address the bar by those names. The button captions are set in the TWizardBar constructor, so with no language file the defaults match the old fallbacks. The old code treated an empty value in the file as "use the fallback". The property path may instead apply an empty caption, and I need to look at how TLanguage handles empty values. The same goes for switching languages at runtime. The old code re-read the back, next and help keys on every Translate, and the abort key on every UpdateBar. The new bar keeps whatever was last written if the new file lacks a key.

The ready caption is declared so the language file can set it, but the paEnd branch of UpdateBar still uses Msg(e.readyCaption) and Msg(e.abortCaption). I'm not changing that here. The end button's text is only read from AbortCaption() off the last page, which is also why end gets no text in the constructor: UpdateBar sets it.

A test should build the form with no language file and check that Back, Next, Help and the end button (on a page other than paEnd) show "< &Back", "&Next >", "&Help" and "&Cancel". With a language file that sets WzdForm.Wzd.backcaption and abortcaption, it should check that Translate followed by UpdateBar shows the translated strings, so the generic pass really reaches the new properties.